A batch run over a ditch file with a very large number of small profiles uses far more memory than it should. One cause is that the build keeps a copy of every failure message in each profile's build facts. Only the screens and the report read those messages again. When the caller has asked the build not to keep screen-only data, the messages should be left out as well as the old ground. The messages must still reach the message sink as they do now. Screens and the report should see no change.

Today `bouwSlotenInAlleProfielen` takes a flag, `metVervangen`, that keeps `Bouwfeiten::vervangen` empty when it is false: `bouwSloot` gets a null pointer unless both `feiten` and the flag are set. The block that copies a profile's messages into `(*feiten)[p].melding` checks only `feiten`. So a batch run that passes false still keeps one message string per failing profile. With a million failing profiles, that is a million strings nobody reads again. The fix is to put that block behind the same flag. The positions in `Bouwfeiten` still get filled, so only data meant for the screens is dropped. The flag now covers more than the old ground, so I am renaming it to say it means "screen facts". The declaration's comment needs the same update. The default stays true, so screens and the report behave as before. I still need to check that the batch caller actually passes false.

A second change comes with the same memory work. `SlootRecord` no longer has a public `aanwezig` field or a `velden` vector. It now has an `aanwezig()` function, and `kolom` hands out a `string_view`. `naamVoorMelding` returns a `const std::string&` to either `kolom(1)` or `p.naam`, and it cannot keep doing that. It could return a `string_view`. But its callers probably join the name into a message with `+`, which does not accept a `string_view` next to a `std::string`. So I return a `std::string` by value. The copy happens only when a message is written, and a name is short. A profile with no record still falls back on its own name.

Tests should check three things. With the flag false, a failing profile's `melding` and `vervangen` are both empty, yet the sink still gets the same messages in profile order. With the flag true, `melding` is filled as before. A message for a profile without a record still names the profile by its own name.